Billing a batch of delivery notes re-checks, for every note, that no other station has deleted or edited it since it was loaded. Today each check reads that note's header and lines on its own, so a run over hundreds or thousands of notes makes thousands of round trips. Other stations wait meanwhile. The check should still catch deleted or edited notes and give the same messages, but invoicing large batches should no longer cost one read per note.

Right now Albaran::SinCambiosAjenos reads the header through ConsultaCabzAlbaran. If that comes back empty, it fails with the "otro puesto lo ha borrado" message. Otherwise it reads the detail through ConsultaDetaAlbaran and compares HuellaDocumento of the two with m_huella. The reads and the judgement sit in one method, so a caller that already holds the stored digest, such as the billing run that reads headers and lines a few hundred notes per statement and hashes them with a row-based HuellaDocumento, has no way to ask the question without a second read. I plan to split the judgement into an overload that takes an optional digest. An empty optional means the note is no longer stored. The existing method becomes the per-note reader that feeds it.

The overload has to keep the same guard: a note that was never loaded (no m_numeroCargado) passes. It also keeps the two messages unchanged, so users see the same text whichever path runs. The database try/catch stays in the reading version only, because the overload does no I/O. The main risk is digest drift. The batch hash built from row values has to match, byte for byte, what the Recordset version produces for the same note, or every note will look edited. A test should run both paths on the same stored note and get equal digests. It should also check that a deleted note, an edited note and an untouched note each give the expected result and message through the overload.